The simulated usbmux device cannot stall a lockdown request. Today every lockdown request gets an answer, or the connection is dropped when the device goes away. That leaves no way to test how a client behaves when lockdown hangs mid-request. A test fault should name lockdown requests that the device reads and never answers. Such a connection should stay open and silent, even after the device detaches, until the peer closes it. All other requests should still be answered.

Today `LockdownSession::run` reads each request and passes it to `handle`, which either answers or returns nullopt to drop the connection. When the device goes away, the socket is dropped without an answer. The device extras already have a stalled-services fault for services, so I will mirror it for lockdown. I add a set of stalled request names that `readExtras` fills from a new fault array, and I factor the repeated string-array loop into a small helper. A private `stalls` check runs before `handle`. It reads the extras on every request, so a fault set mid-session takes effect on the next request. When the request's "Request" name is in the set, it logs, asks the server to keep the fd past detach, drains until the peer closes, and then breaks out of the loop so the normal teardown still runs.

I check the request before `handle` rather than inside it, so a stalled request never produces a reply or changes session state. The server-side keep-past-detach hook probably needs a look. In the test I open two tunnels through a new fixture helper. One answers QueryType and then stalls on GetValue. The other still gets answers. After removing the device's folder and rescanning, the other tunnel must end, while the stalled one stays open with nothing to read.